When a synchronisation copies the shared database from its template and then fails, the copy stays behind. The next run treats that copy as the master list and pulls from it instead of merging, so local clients can be lost. A failed run should leave no shared copy, so the next run copies and merges again.

SynchronizeTable copies the shared file from its template when it is missing, and in that case it merges the two lists instead of pulling. On failure it abandons both transactions and calls owe(), but a file it copied stays on disk. The next call then finds a shared file, probably non-empty if the template already held clients. It does a plain pull from it, and that can drop local clients that never reached TABLE1. The fix belongs on that failure path. When the copied flag is set, it removes sharedBasePath() after the rollback, so the next call copies and merges anew. Marking the copy as "still to merge" somewhere would need extra state and is harder to get right.

The header comment that describes merge-on-copy needs a line saying the copy is removed on failure. The test installs a template that already holds a client and drops SKYPETYPE so that synchronisation fails. It should pin down one logged error, no shared file left behind, and the local client Q71 still being the only one in CLIENTS.